Our application's main window is a modal dialog that lives in the notification area. At start-up it hides itself, but it keeps coming back on screen a moment later. The system's modal dialog box shows the window once its message queue first runs empty, which undoes the hide. The window should stay hidden when it hides itself during start-up. Its owner must still be disabled while the dialog runs and enabled again when it ends. Dialogs whose template has no WS_VISIBLE should still appear on their own. Keyboard navigation and EndDialog return values must keep working.

Right now CDialog::DoModal hands everything to DialogBoxParamA, and EndDialog in modal mode calls ::EndDialog. The system dialog manager runs its own loop. When the queue first goes idle it shows the dialog, even if the dialog already hid itself with SW_HIDE. So a tray-resident window that hides itself from a posted message during start-up reappears. No flag or message on the dialog side stops this reliably, so I'm replacing DialogBoxParam with a modal loop of my own.

The plan: disable the root ancestor of the parent, but only if it was enabled, so we never enable something we didn't disable. Create the dialog with CreateDialogParamA and run GetMessageA until a new m_modalEnded flag is set or the window is gone. To keep the usual behaviour for templates without WS_VISIBLE, I note whether the window is visible right after creation. If it isn't, I show it once PeekMessage finds the queue empty. A window that has already been shown and then hides itself is never re-shown. Keyboard handling moves into a free PreTranslateDialogMessage. It calls IsDialogMessageA on the root window when that root has a DWLP_DLGPROC, so other loops can reuse it too. A WM_QUIT received in the loop gets re-posted. At the end I hide the window, re-enable the owner before destroying the dialog so activation goes back to it, and return the stored m_modalResult. EndDialog now sets the result and the flag and posts WM_NULL, so the loop wakes even when EndDialog runs outside a dispatched message.

The test builds a dialog that shows itself in OnInitDialog, like WS_VISIBLE would, then posts itself a message that hides it. It checks visibility on a later timer. It pins down that the window stays hidden, that the owner is disabled meanwhile and enabled afterwards, and that IDOK is returned. The header comment on DoModal needs updating too.